In the booking bar's service picker, a screen reader gets very little. The arrow that opens the service list is not clearly named after the list it opens. Each entry in that list is read as a bare code such as "B" or "T", with nothing to say which service it means. Blind or low-vision staff then have to know every code by heart to book the right service. The arrow should be named and tooltipped "Liste des soins". Each menu entry should read the code as its name and the service's description ("Bain", "Toilettage") as its description.

In this test file the fixture's `soins` helper builds service records with only `codeSoins` and `soinsTempsExtra`. The fake soins reply therefore never carries a `descSoins`, and the booking bar has no service names to read out even if it wanted to. The current booking test checks only that the bar shows "[B]" and the client's name, that B is the selected code, that two free slots are loaded and that loading finishes. Nothing covers how the code button or its menu sound to assistive technology. I give the helper a third, optional `desc` parameter that defaults to an empty string, so every other caller keeps working, and the booking fixture sends "Bain" for B and "Toilettage" for T.

The app-side work probably mirrors what the waiting-list page needs. That page keeps a list of descriptions next to `m_listCodeSoins`, fills it from `descSoins` when the services load, clears it with the codes, and opens the menu with entries that pair each code with its description. Its animal arrow also takes its description from the field instead of "pour". The booking bar's code button still needs a look to see where its list of descriptions comes from. It also needs an accessible name and tooltip of "Liste des soins".

The test pins down four things. The button's `accessibleName()` and `toolTip()` are both "Liste des soins". Clicking it opens exactly one `ChoiceMenu`, waited for with `QTRY_COMPARE` because it opens asynchronously. Each entry's `QAccessibleInterface` reads "B / Bain" and "T / Toilettage" as name and description, in that order. I then dismiss the menu without choosing. The assertions that follow, that `codeSoinsSelected` is still B, that two slots are loaded and that loading finishes, show that only opening and closing the menu leaves the booking state unchanged. The test needs `<QAccessible>` for the interface queries.